Several export files of the bridge each carry their own private copy of two small helpers. One writes a point or vector into a caller's three doubles, and the other reads a caller's flat array of x, y, z triples as points. At least one export also inlines the same loop. These copies can drift apart. One shared version should serve every export file so that points cross the host boundary the same way everywhere.

Today two export files each define `put` and `points` in their anonymous namespaces with identical bodies. `put` writes only when the out pointer is non-null. `points` loops while `xyz` is non-null and `i < count`, and builds each point from `xyz + 3 * i`. `CurveSplit2` repeats that loop by hand. The shared bridge header already holds string conversion, id cells and bridge-owned arrays, so it is the natural home. I'll add both helpers there as inline functions in `dunvale` and include `cad/geometry.h` for `Vec3` and `Point3`. The local copies used a file-local `V`, so the shared `points` calls `cad::Vec3::from` directly instead.

In the two files that had copies, `using dunvale::points; using dunvale::put;` keeps existing call sites unchanged. `CurveSplit2` has a parameter named `points`, which would shadow the function, so it must call `dunvale::points` fully qualified. The behaviour has to stay the same: a null array or a non-positive count yields an empty vector, and a null out pointer is left untouched. A test should pin down those cases and that triples are read in order.